The .xls save path builds its "unsupported workbook" errors in several places, and each keeps its own copy of the same formatting, along with its own row and column limits. Make these errors come from one shared place, so every failure reads the same and there is a single spot to change.

Today three writer files each define a file-local Unsupported helper that throws BookError with kUnsupported followed by the reason in full-width parentheses. A fourth site, in XlsSharedStrings::Intern, formats the same string inline. Two files also define their own kBiff8Rows, and one defines kBiff8Cols. The copies are identical now, but nothing keeps them that way. I'll put one [[noreturn]] inline ThrowUnsupported in the biff helper header next to SetU16 and SetU32, since every writer file already uses that header. That needs an include of engine/book.h there for BookError and kUnsupported.

The FILEPASS check throws kEncrypted, not kUnsupported, so it stays as it is. The local limit constants give way to kMaxXlsRows and kMaxXlsCols. I still need to confirm those are reachable from each file and equal 65536 and 256. Tests should pin down the exact message text for a few cases: a record too long, a cell outside the grid, and text longer than 32767 characters.